The timer queue and window code follow their own formatting instead of the project's usual style. One-line function bodies sit on the same line as the signature, and some calls run past the usual line width. Bring these files in line with the project style so they read consistently and diffs stay clean. Behavior must not change.

In the timer queue, TimerQueue::IsSet returns Interval(hWnd, id) != 0 on the same line as its signature. The find_if call in TimerQueue::Kill, with its lambda matching hWnd and id, runs long on one line. The window code has the same pattern in small accessors like WndAccess::Unregister, Rebind, SetFocusWindow, CWnd::DetachNative and PreTranslateMessage. It also has long OnSize, OnKeyDown, OnKeyUp and OnChar calls, and an include that is out of alphabetical order. Nothing is broken. The layout just doesn't match the rest of the project, probably because these files weren't run through the formatter.

I'm changing whitespace and line breaks only. Every named function's body goes on its own lines. Long argument lists wrap with later arguments aligned under the opening parenthesis. WndInternal.h moves after WndFactory.h. I'm not touching logic, so Kill still returns false when no timer matches and erases the first match otherwise. The other changed files probably need the same pass. No new test is needed. The existing timer and window tests passing unchanged is the check.